The bulk page-cache scope always sets the connection's cache to the size it is given. When the connection already has a larger cache, in pages or in KiB, the scope shrinks it for the duration of the bulk work. The scope should only ever raise the cache and leave a larger one alone. The orders export needs this so it can size the cache to the database, with an upper bound, without undercutting a connection's own setting.

Today `BulkCacheScope` reads `PRAGMA cache_size` and then writes `cache_size = -kib` without any check. Its destructor always writes the saved value back. The scope never compares the two sizes, and it cannot easily do so: SQLite stores a positive `cache_size` as a number of pages and a negative one as minus KiB. I will add a static `cacheKib` that converts the current setting to KiB, multiplying pages by `page_size` and dividing by 1024. The constructor then raises the cache only when the requested KiB exceed that figure, and it records this in `m_changed`. The destructor returns early when nothing was changed, so a larger cache is never rewritten at all. Skipping the write is simpler than restoring a value that never moved. I will move the PRAGMA read and the cache-size write into small helpers so the constructor and destructor share them. The catch in the destructor stays, because a failure there still cannot be reported. A broken connection will fail its next statement anyway.

The tests need to pin down four cases. The default -2000 is raised, and a small page count is raised. A larger KiB value is kept, and a larger page count is kept. In each case `cacheKib` must match what is in force during the scope. The original value must come back both after a normal exit and after an exception. The export will size the cache from `page_count` times `page_size`, capped, and open the scope before its read snapshot.